Re-sorting a list by another column rereads the whole query and loses its place poorly on large companies. The list should read its rows a page at a time, like other lists. After a re-sort it should keep the user on the same record, found by its code. If another seat deleted that record, it should stay at about the same row instead of jumping away.

Today `ordenar` does an extra `refresh()` of the open query before closing it. It remembers the current code, rereads, and tries `irACodigo` on the refreshed data. Then it closes, rebuilds the SQL with the new ORDER BY, opens, and goes to that code once more. That is two full reads of the query. Also, when the code is not found after the reopen, nothing tells the cursor where to go. I want the list to be read in windows via `setWindowed(m_d.filaId)`, the per-list row identifier that `DescripcionLista` now carries. That makes a pre-close refresh pointless. So I capture the current code and `recNo()` directly, only when the query is open and non-empty.

After `open()`, I try the code first. If it is gone and rows remain, I fall back to `setRecNo(qMin(fila, recordCount() - 1))`. That clamp covers a list that shrank. An empty result, or an empty code, leaves the default position. `setWindowed` must be set before `setSql`, matching what the selection form does. A test should check three things. A re-sort keeps the same code selected. Deleting that record from another connection lands on the same row, or the last row if fewer remain. The windowed order matches a full load.